An AU built with the framework describes and checks its channel configurations by totals over all buses. SupportedNumChannels gives one pair per configuration with every bus's channels added up, so a plug-in with stereo main input plus a sidechain reports "4 in" instead of 2, and configurations that differ only in the sidechain show up as duplicates. Channel negotiation is judged on the same totals, so it can accept or refuse layouts that no configuration actually has. Hosts read those pairs as main input to main output and negotiate the sidechain separately, so both need to follow that model.

Today the per-bus CheckLegalIO adds nChannels to what NHostChannelsConnected reports for the other buses in the same direction. It takes the other direction's total only when mActive, and passes both numbers to LegalIO. It then does a second check that the one bus takes nChannels in some configuration. The parameterless CheckLegalIO does the same on totals. GetSupportedNumChannels writes one {in, out} pair per IOConfig from GetTotalNChannels, or -1 when the configuration holds a wildcard. So the unit that is reported and checked is the sum over buses. For a host, a pair is main bus 0 in against main bus 0 out, and each further element is set on its own.

The totals fail in both directions. A configuration with main 2 and sidechain 1 answers to any split that adds up to 3, and the per-bus fallback only asks whether some configuration somewhere gives that bus that count, not whether the layout as a whole fits. The fix is to describe a layout by each bus's count rather than by sums. The main pair must match bus 0 of one configuration, with a wildcard on either side matching anything. Every bus from index 1 on must take its count in at least one configuration that has that bus. I keep that looseness for the further buses on purpose, so a sidechain can still be negotiated before the main bus, as the old comment wanted. I put this into one helper, IsLegalLayout, that both CheckLegalIO overloads call with per-bus count arrays. -1 in those arrays means "not negotiated", and such a bus is never held against anything.

To build the arrays I read mHostChannels from every bus, not only connected ones. I still need to check whether that matches NHostChannelsConnected's idea of what counts, though mHostChannels is probably what negotiation itself sets. The proposed count replaces the entry for busIdx. Before Initialize the other direction goes in as all -1, which keeps the current rule that it may still change. I use fixed arrays sized by a new per-direction bound, kMaxBuses, in the header, so nothing is allocated. A unit with more buses than that, or a busIdx out of range for the direction, is refused outright rather than read past the end. The parameterless check stays permissive when no bus has any channels, as it was with both totals at zero.

For GetSupportedNumChannels I report bus 0 of each direction. I use 0 when a configuration has no bus there and fold any negative wildcard to -1. I drop a pair already produced by an earlier configuration, because configurations that differ only in a sidechain would otherwise repeat. The count returned must then be the number of distinct pairs, not NIOConfigs(), and it must come out the same whether pChannelInfo is null or not, since hosts size the buffer from the first call. The quadratic duplicate scan is fine for the handful of configurations a plug-in declares.

The header comment for SupportedNumChannels needs to say pairs are main-to-main and deduplicated, and kMaxBuses needs a comment. The old LegalIO and NHostChannelsConnected may end up with fewer callers, which is worth a look.

A validator phase for channel pairs should pin down several things. A main-plus-sidechain plug-in reports its main counts. Configurations differing only in the sidechain appear once. The count from a null-buffer query equals the entries written. A sidechain count that no configuration has is refused, while a legal one is accepted before the main bus is set. A main pair that matches no configuration is refused once the unit is initialised.